The navigation policy for the embedded browser still carries the old "MCef" name. Its header is controls/m_cef_navigation_policy.h and its class is MCefNavigationPolicy, while its neighbours (the browser view, engine, certificate policy, client handler and cookie manager) already use the "browser" naming. The leftover prefix makes the policy hard to find next to the rest of the browser code and misleads readers about what it belongs to. It should be renamed in line with the other browser controls, with no change to how it decides, loads, opens outside or refuses navigations.

Right now the client handler includes controls/m_cef_navigation_policy.h. In onBeforeBrowse it calls MCefNavigationPolicy::fromDeployment().decide(url, link), and in the targetFound handler that onBeforePopup connects it calls MCefNavigationPolicy::fromDeployment().decide(url, true). It maps Decision::Load, OpenOutside and Refuse to loading, to openOutsideOnClick, or to a warning. openOutsideOnClick ends in MCefNavigationPolicy::openOutside. The policy itself is plain: allows() accepts about:blank, or https on port 443 with no user info and a host from the deployment's account hosts. decide() turns an allowed address into Load, a followed link to any other web address into OpenOutside and anything else into Refuse. None of that is wrong. Only the name is out of step with the browser_* controls around it.

I rename it to BrowserNavigationPolicy and move the header and source to browser_navigation_policy.*, matching the existing browser_certificate_policy.h. I could keep an alias or a forwarding header under the old name to ease the move. But the policy has few users, so a clean rename without a shim is simpler and leaves no second name to drift. The enum stays nested in the class, so the case labels simply become BrowserNavigationPolicy::Decision::*. The bodies of the switches and of the policy methods stay the same, including the log texts.

Beyond this handler, the header's class declaration, its constructor and fromDeployment signature, and every method definition in the source need the new name. The comment in the client handler header that points readers to the policy changes too. The tests that include the header or call setOutsideOpenerForTest also need updating, namely the browser test, the click-to-open test and the web login test. The build file probably lists the source by path and still needs a look. So does any other include of the old header, so nothing is left pointing at a file that no longer exists.

For tests, the existing table test of decisions (MainFrameStaysOnTheAccountHostsOverTls) should pass unchanged apart from the type name. That pins down that the rename leaves Load, OpenOutside and Refuse decided exactly as before. The fixtures that swap the outside opener show that the static hook still reaches the same opener under the new name.